Every commit through the storage VFS goes to the main database file and waits on a disk sync. For files we prepare ourselves, where we already have the bytes in memory, that is slow and pointless. I want a way to hand over a database file's bytes so that connections opening that file read and write them in memory. Nothing should reach the disk, even across reopenings, until the database outgrows a given room. The caller must be able to write the bytes out on request or drop them. Deleting the file on close must drop them too.

Today the storage VFS is a thin layer over the unix VFS. `storageRead` and `storageWrite` swap the header between `kStockHeader` and `kSuiteHeader` and otherwise pass everything to the real file's methods. Truncate, sync and file size go straight through. Files are already tracked by device and inode in `heldFiles()`, and a delete-on-close connection unlinks its file after the real close while the lock is still held. There is no in-memory path, so every commit pays for real writes and `xSync`.

I'll add a registry of storage images keyed by device and inode, next to `heldFiles()`. Each entry holds the bytes (header as on disk, so the existing translation keeps working above it), a growth limit, and the file's `st_ctim` at the moment it was held. Matching on ctime as well as the inode matters. If someone else removes the held file and a new file later reuses the inode, the new file has a later change time, so `find` erases the stale entry instead of handing it out. In `storageOpen` I stat the path and accept only an entry whose device and inode match the opened file. The connection keeps a `shared_ptr` to it. Because `StorageFile` is a plain struct laid out for SQLite, that has to be a heap-allocated `shared_ptr` behind a raw pointer, freed in `storageClose`. The image outlives connections, so the next opening finds it. A delete-on-close close drops it before the unlink.

All the byte paths go through small helpers, `rawRead` and `rawWrite`. A read past the end zero-fills and returns `SQLITE_IOERR_SHORT_READ`, as the real file does. Writes grow the image, and truncate shrinks it in memory. File size reports the image's size, and sync returns `SQLITE_OK`. Locking still goes to the real file, so coordination between openers does not change.

I cap the limit at `min(size + growth, capacity)` so the string never reallocates. A resize within capacity keeps `data()` in place, which probably matters when several connections share one image. The alternative of letting the string grow freely would move the bytes under a reader. When a write or truncate would pass the limit, `spillImage` writes the whole image into the real file and truncates it to size. It writes in 64 KiB pieces, because the comment notes the real file writes no more at once. Then it drops the entry, and the file stands for itself. If that spill fails, the image stays as it was and the error comes back.

Alongside that I need three public calls in the header. `HoldStorageImage` returns false when there is no regular file at the path. `WriteStorageImage` writes the image with plain `write` in a loop that retries on `EINTR`, then `ftruncate`. It drops the image only on success, and it returns true when there is no file or no image. `DropStorageImage` discards the image unwritten. The header comment has to spell out the lifetime, including that the holder drops the image before removing the file.

The test should pin down the following. Inserts within the room and a rolled-back delete leave the file at zero bytes, and a reopen sees the data. Growing past the room spills the bytes, and that spill is larger than one piece. The spilled file carries the suite header and copies to a readable database. A written-out image is readable from a plain copy. A dropped image leaves an empty new database. After a delete-on-close connection, a new file of the same name knows nothing of the old image.